The DocuShare settings and proxy dialog tests don't behave like a user. They call the click handlers directly, set box text with setText or clear, tick boxes in code, and swap in a global modal handler that must be reset by hand. As a result, a button with no wiring, or a box whose tidy-up runs only when the user leaves it, can still pass. The tests should type into boxes, click the real buttons and check boxes, and answer the proxy window as a user would, and they should check what is actually stored then.

Right now the settings tests poke the dialogs from the inside. They fill txtDocuCentre, DSArchPath, DSSiteName, txtHostName and txtPort with setText or clear. They run cmdAccept_Click, cmdCancel_Click and cmdOK_Click as plain methods and set Check1 with setChecked. Only one spot, the DSArchDate check, uses QTest::keyClicks. The "button shows the proxy window" case installs a lambda through ui::setModalHandler that counts frmProxy instances and returns Rejected, then clears the handler by hand before the count is checked. So these tests prove the handlers work when called. They do not prove that the buttons call them, or that the boxes behave the same when someone actually types and moves on.

The gap matters because some behaviour lives in the widgets' signals and focus changes rather than in the handlers. The device folder box shows this. Once the typing goes through the user helpers, the value stored for DocuCentrePath is the trimmed path with a trailing separator, because leaving the box adds one. The old direct setText never triggered that. I'll change that expectation to mfd plus '/' and leave a short comment saying where the slash comes from. The other stored values stay as before: DocuShareLocation, the missing folder being created, ArchiveDate missing when the box is emptied, and the refusal paths that store nothing after the rejected value.

I'll move these tests onto the shared helpers the other suites are adopting. user::type fills a box, user::click presses a button or check box, and ScriptedModal scripts the modal windows. For the archive date, I'll type "0" and then use the call that adds "x1" without clearing the box first. The box's input rules should still reject the letter, so "01" remains the expected text, and QTest is no longer needed here. To empty a box I'll type an empty string instead of calling clear(), so focus and editing signals behave the same way they do for other input.

For the proxy dialog, I'll click Check1 instead of setting it. A click toggles the box, so I'll add an explicit check that it ends up unchecked before asserting that txtHostName is disabled. Without that check, a broken toggle could go unnoticed. The host-required and port-required refusals stay as they are. They are still answered through prompt->answer, and result() should still be 0 until the final OK.

For the modal, I'll replace the hand-installed handler with a ScriptedModal. Its step receives the frmProxy and clicks its cmdCancel, like a user closing the window, instead of returning a code. Its shown() count replaces the local counter. The ScriptedModal is probably scoped, so the handler no longer has to be cleared by hand. That removes the risk of a leftover handler leaking into later tests if an expectation fails early. The proxy button itself is clicked through user::click on cmdProxy, not with cmdProxy->click().

The ModalRunner include is no longer needed in this file, and the test support headers replace it. The other suites are making the same move, and one fixture drops its own setModalHandler reset in teardown, while the login fixture adds one. One thing still needs a look: whether the fixture this test uses relies on any of that reset. The tests should cover the trailing separator on DocuCentrePath, the rejected letter in the date box, the check box ending up unchecked after a click, the dialog results being Accepted or 0 at the right points, and the proxy window being shown exactly once from the settings button.